Test network namespaces pile up whenever a test process dies without running its destructors, for example when it crashes, is killed or times out. The namespaces and their veth links stay behind until someone cleans them up by hand. Test runs should clean up after themselves even when a process ends abruptly, and a new run should clear what earlier dead runs left behind.

Tests that start the program in a namespace sometimes fail for a separate reason. A copy that ran there before may still hold port 9001 briefly after it ends, and the new copy then collides with that stale listener. Starting a copy should wait until the port is really free.

Today NetnsPair names its two namespaces after the process id, calls remove() to clear anything left by an earlier process with the same number, and relies on its destructor to delete them again. If the process ends without that destructor, nothing removes them. A later run only cleans up when its pid happens to match. deleteNamespaces() deletes each name whose file under /var/run/netns exists, and nothing else.

I want two things from the shared leftovers helper. First, at construction, removeLeftoverNamespaces() clears what earlier dead runs left. Second, removeWithTest() registers each of m_here and m_there, so the namespace is deleted when this process ends even without the destructor. To keep that record accurate, deleteNamespaces() should call forgetNamespace() once a namespace's file is really gone. I check existence again after the delete rather than trusting runIp, because a failed delete must stay registered. OfficeNetwork needs the same calls for its computers and its hub.

For the port race, the other side is portTaken(ns, port). It opens a TCP socket inside the namespace, sets SO_REUSEADDR and tries to bind to any IPv4 address on that port. Connections that linger after they close then don't count; only a listener or an exclusive bind does. A failed socket() reports the port as not taken, so the caller goes ahead and launches. A failed setsockopt or bind reports it as taken. ProgramRunner::start then polls until the port is free or its timeout runs out, and launches anyway if the port stays held.

Tests should pin down three things: that a killed test process leaves no dve/dvh/dvt namespaces behind, that a fresh run removes stale ones, and that portTaken is true while a listener is bound and false after it closes.